The still-image capture device checks are split across two tests, each repeating its own temporary-directory setup. The 640 × 480 pass-through check and the fitting-on-black check belong together. They should run as one test that shares that setup, and still check both behaviours as strictly as they do now.

Today the 640 × 480 test builds an RGB picture in a TempDirectory and checks that each arriving sample's imageBuffer storage equals the RGBA bytes. It also checks that a later frame gets its own buffer. A separate test then declares a fresh TempDirectory and an NSError. It feeds a fine checkerboard JPEG four times the frame's width and of twice its proportions. It expects that picture fitted to 640 × 240, centred with black above and below, and averaging to grey. I am folding the second body into the first, after the buffer-per-frame assertion, and renaming the test to cover both behaviours. A comment above it states the pairing.

Dropping the second test's own declarations means the JPEG part reuses the first part's dir, and probably an error variable declared earlier in that test. I still need to check that one exists. I also need to check that the JPEG file's name cannot collide with the PNG written earlier in the same directory. Any device or frame collector the second part creates must not pick up frames left over from the first. The combined test should still pin down the exact byte equality, a distinct buffer per frame, and the fitted, black-padded, grey-averaging result. The FrameCallback tests elsewhere are being merged the same way.